When a list window opens inside the main window it comes up at whatever size the MDI area gives it, so it shows fewer rows and columns than there is room for. Its columns keep the widths set when the window was designed, which cuts off values such as a telephone number. Each list should open covering the main window's whole working area, with columns wide enough for the values it opened with. On a desktop where no window manager maximizes the main window, that window should still fill the screen's available area. The main-window tests should cover both behaviours.

Right now ShowMdiChild sets WA_DeleteOnClose on the form, wraps it in a sub-window and shows it at the MDI area's default placement. Each TDataGrid keeps the widths its window configured with setColumns. In the other sources I plan to do two things when a child is shown. First, fit every TDataGrid in the form to its values with FitGridColumnsToValues. Second, place the sub-window at the origin of the MDI area's viewport, sized to the viewport. I also plan to give the main window showMaximizedOnScreen. It sets the geometry to the screen's available area before it calls showMaximized. Without a window manager showMaximized does nothing, and then the normal geometry is what remains.

In this test file I add two slots. listsOpenOverTheWholeArea resizes the main window to 1366×738 and waits until it is exposed. It then builds a TestList with a grid whose "Tel" column is only 30 wide. It backs that grid with a one-row temporary database holding "0571-88888888" and opens the list through ShowMdiChild. The test checks that the sub-window geometry equals QRect(QPoint(0,0), viewport size). It also checks that the column is now wider than the number's horizontal advance, so the fit actually widened it. Using a real RecordSet means the test needs the DataGrid and RecordSet headers. I close the sub-window at the end so it does not leak into later tests.

maximizedWithoutWindowManager calls showMaximizedOnScreen and waits for exposure. It compares frameGeometry to the screen's availableGeometry. It also checks that normalGeometry's size matches the available size, because where nothing carries out the maximize, the normal geometry is what covers the screen. I compare only the size for normalGeometry. The frame placement is already pinned by the first check.